The export run writes the text, MIDI, JSON, EDL and zip outputs, but it never writes the Excel workbooks, even though the preferences for them exist. These cover the music list in track order, the music list in timecode order, the ADR summary, and one ADR workbook per character. Users who turn those switches on get no spreadsheets from either the GUI export or the command-line export. The run should produce these workbooks whenever their preferences are on, report each step in the progress log, and include the workbooks in the zipped session. The tests should cover all of this.

Today the session export runs a fixed series of steps, each gated by a preference: ADR text files, music text files, MIDI, the JSON backup, the track EDL, and finally the zip. Each step logs an "Exporting ..." line before it runs and a "Completed ..." line after. The Excel preferences ExportMusicExcelFile, ExportSortedMusicExcelFile, ExportADRExcelFile and ExportIndividualExcelADR are never read, so no workbook is ever written. I am wiring four Excel steps in through the same Step helper. Each one builds a TPTExcelExport over the session and calls its music, timeline-music, ADR or character writer on the export folder. I place them right after track preparation and before the ADR text step, so the spreadsheets come first in the log.

I am reusing Step rather than writing a separate Excel pass. Step already handles the skip when a preference is off, the progress lines, and the failure path that ends the run with "<end failed>". Going through it means a failing workbook behaves exactly like a failing text step.

The fixture tests need updating. SwitchEverythingOff currently turns off only the text, MIDI, JSON, EDL and zip switches. Once the Excel steps exist, that helper would leave them running in any test that expects a quiet run, so it must also clear the four Excel preferences. The full-run test's expected log gains the eight Excel lines between "Prepared tracks" and "Exporting ADR Text files...". Its file list gains the timecode-order music workbook in MUSIC, the ADR summary in MASTER SUMMARY TBW ADD FLAG, and a character workbook both in EXCEL and under GROUPED BY CHARACTER. Because the zip is built after these steps, the unzip comparison should also confirm the workbooks travel inside it.

The failing-step test is the awkward one. It blocks the MUSIC folder with a plain file so the music text step fails. The two music Excel steps would now hit that blocker first and move the failure earlier, which is not what the test is meant to check. So I turn those two preferences off there and leave the ADR summary and character steps on. The expected log then runs through the ADR Excel and character Excel lines, then ADR text, then "Exporting Music Text files..." and the failure. I also assert that EXCEL holds 3 files, matching TEXT, so the test pins down that work finished before the failure is kept on disk.

The command-line tests need the same treatment. The whole-folder run expects the eight new lines. The read-only folder test must pass "=0" for each Excel preference by its user-facing name ("Export Music Excel File", "Export Sorted Music Excel File", "Export ADR Excel File", "Export Individual ADR Excel Files"). Otherwise a workbook step might trip the permission failure instead of the path the test actually targets.

A new CLI test should check that the switches pick workbooks selectively. It turns off the ADR summary and the sorted music workbook, then expects only the Music Excel and character Excel lines right after loading and preparing. It also checks for the track-order music workbook and a character workbook whose name contains a non-ASCII character, which exercises file-name handling. One edge case is the empty character group. Its EDL path already appears with a blank name, and I should probably check what the character workbook writer does with it.